The job tests drive JobEngine with the real steady clock and then shrink its waits by a scale factor. They also rely on a job table the engine knows implicitly. The tests should run on a fast test clock and give the engine the program's job table explicitly, so test timing and job lookup no longer depend on hidden globals.

Today each run in this meter-timing test builds a HeadlessJobContext on SteadyClock::instance(), calls setWaitScale(0.01) to speed things up, and constructs JobEngine from the context alone. The engine's constructor now takes a job table as well, so this call site has to pass one. The program's table comes from programJobTable() in app/JobTable.h, which means this file needs that include. Elsewhere the caption lookup also moves from a static on JobEngine to a member, though this file probably doesn't call it.

For the fast waits, I'm using the rig's fastClock and dropping the wait scale, as the sibling job tests do. I'm not keeping the scale beside a fast clock, because it would then be the second of two speed-up mechanisms. The engine still returns Run()'s result, and SetJob stays checked with EXPECT_TRUE.

I still need to check that fastClock gives the same effective speed-up as the 0.01 scale. Otherwise the late-reply cases could shift which reply counts as late. The flows' pass and fail outcomes should stay exactly as before.